On the software renderer, a tape band's picture, including its tilted copy, is not recognised as painting one solid colour over much of its area. Its black centre gets missed because the grooves around it come in many colours. Areas under the band are then not known to be covered, so damage tiles beneath it are probably redrawn needlessly. The band's dominant colour should be recognised.

Coverage picks solidColour_ from the pixels it scans before anyOpaque_ is settled, probably the first opaque one met. For a tape band that pixel is one of the groove colours, which are many. The solid_ bitmap then marks only that colour's few pixels. Because solidCount * 4 < opaqueCount, solid_ is thrown away entirely. The large black middle is never used. Other code is starting to give round bands coverage and to use a band's upright-drawn prepared copy as an occluder, so this now matters.

I will also try the pixel at the picture's centre. If it is opaque and differs from the current choice, one pass counts both colours, and the middle wins only if it has strictly more pixels. A tie keeps the old colour, and pictures whose centre is transparent are unaffected. That extra pass happens only when the two colours differ. I also relax the discard threshold to solidCount * 8, since a band's centre is probably under a quarter of its opaque area. Tests should pin a band-like picture choosing the centre colour and keeping solid_, and a picture with a transparent centre keeping its old choice.